The image-verify entry point, snap_verify_image, opens the snapshot device and the image file by hand and closes them by hand. Each open has its own copy of the error handling, and the failure path for the second open has to remember to close the first. This is easy to get wrong whenever the function is edited. I want both descriptors always closed on every exit, with one shared open-and-report step. The error messages and return codes callers see must stay the same, and the options fields must still read 0 after the call.

Right now snap_verify_image opens the snapshot device path and then o.snapfile read-only, storing the raw descriptors in o.snapdev_fd and o.snapfile_fd. If the first open fails, it returns code_of of qvctl_status_set with a "could not open file" message. If the second fails, it saves errno, closes the device descriptor, and reports the same way. After snap_verify it closes both descriptors and zeroes the fields. The two open blocks are near copies, and the cleanup is spread across two places.

I'll let two qv::unique_fd owners hold the descriptors, so leaving the scope closes whatever was opened. A small local lambda, open_read, does the open and writes the status message on failure. The image is opened only if the device open succeeded, because the calls are chained with ||. On failure I return o.status.code instead of the value qvctl_status_set returns. That is probably the same value, but I should confirm qvctl_status_set stores the code it returns. That change leaves code_of unused in this file, so I'll drop it.

The options fields only borrow the descriptors. I set them from get() after the fadvise, and reset them to 0 after snap_verify so nothing later treats them as live. I also need to check that unique_fd's bool conversion treats the -1 from a failed open as empty. A test should cover a missing image file with a valid snapshot device: the message must name o.snapfile, the code must match the previous one, and the device descriptor must not leak. It should also check that a successful verify leaves both fields at 0 and no descriptors open.